The script engine reaches straight into the runtime's global entity ring, its head and its count, through runtime_services.h. Only the runtime should change the ring. Scripts still need to add entities to it and remove them. Separately, an else command jumps to its endif offset without any check, and that jump should be guarded.

Right now parse_unload_entity calls entity_unlink and passes the addresses of entity_io_global_win_entity_list and its size. So the script file depends on the ring's globals, and runtime_services.h exposes them. I want the script engine to depend only on a narrow set of imports: a call that takes one entity out of the ring by identity, with the ring kept private to the entity module. The include changes to the script imports header, and unload_entity becomes entity_io_remove_from_ring followed by entity_unload(entity, 0). The doubles have to move their ring into service_double_host and record the new name. The command test should then expect "entity_io_remove_from_ring(villain)" before the unload.

While I'm in this file: parse_else writes pc from code_start plus branch.endif_offset without checking it. The decoder validates an else's target in lay_out_command, so a bad value here means a broken invariant, not bad input. I'll assert that the target is non-negative and not past code_image plus code_size, rather than clamping the value.